The main frame manages its editor font through a raw HFONT, with a hand-written destructor that deletes it. The font should be owned by the frame's usual GDI wrapper so that it is freed automatically when the frame is destroyed. Swapping the editor font must behave exactly as it does now.

Today CMainFrame holds m_hEditFont as a bare HFONT. Its destructor calls ::DeleteObject on it when it is non-null, and SwapEditFont stores the new handle and returns the old one, which the caller deletes once the views have taken the new font. The manual destructor is the only reason the frame has a user-declared destructor, and it is easy to get out of step with the member. I am replacing the member with a winui::CFont, which deletes its object when the frame goes away. That lets the destructor go away entirely, so its declaration in the header goes too.

SwapEditFont becomes a one-line inline std::exchange on m_editFont.m_hObject. I am not calling an attach/detach pair because writing the handle directly is simpler. The exchange still returns the old handle without deleting it, so the caller keeps its duty to free it, and the comment on SwapEditFont still holds. I should check that m_hObject really is public on winui::CFont, and that the wrapper's destructor tolerates a null handle. EditFont() now returns m_editFont, which relies on CFont converting to HFONT. The header needs winui/gdi.h and <utility>.

A test should check three things: a swap hands back the previous handle untouched, the frame deletes only the font it currently holds, and a frame that never gets a font shuts down cleanly.